When changing an item line and the server's answer is lost, the operator is told the problem was sent to support if the change turns out not to have been saved. That wording is misleading. The operator should be told plainly that the change was not saved, with no mention of support.

After a lost answer, the alter-item path reads line 2 back and compares it with the values it tried to set, which is how it tells whether the change committed. When it did commit, the operator sees "A resposta do servidor se perdeu", and that stays. When it did not, the operator currently gets text containing "enviado para o suporte". That message reads like an escalation, but the real situation is simple: the line is unchanged, and the operator can just redo the edit. I want the not-committed case to say "não foi gravado" instead, and the support wording should disappear from both outcomes.

The test should pin three things. The lost-answer text appears exactly when the change committed. "não foi gravado" appears exactly when it did not. "enviado para o suporte" never appears. The expected text needs QString::fromUtf8 because of the accent.

The line-value checks stay as they are. The code that builds the operator message in the alter path still needs a look, to confirm no other branch still points the operator to support. The sales lost-answer test now has its fake procedure return outputs in the return case, which probably belongs to the same rework.